The cache sizes on the CPU page are wrong whenever a level's caches differ in size. Today each level is shown as the size of its last cache times the number of caches, so a level with a 32KB data cache and a 64KB instruction cache, for example, shows the wrong total. Each level should show the real sum of its caches, data and instruction alike, so the figures match the hardware.

Right now FormatCacheTexts keeps a LevelTotal per level, holding a count and the size of the last cache seen. FormatLevel then multiplies that last size, in KB, by the count. This only works when every cache at a level has the same size. L1 usually has data and instruction caches of different sizes, so the total depends on which one happens to come last. The header comment even says "a level's last size times its count". The fix is to add up the sizes directly. I'll keep one KB total per level, adding sizeBytes / 1024 for each descriptor whose level is between 1 and 3 inclusive and skipping the others as before. FormatLevel then takes a plain KB count.

Dividing each cache by 1024 before adding rounds each one down rather than the sum. Cache sizes are whole KB in practice, so that matches the old truncation per cache. The MB switch stays the same: only when allowMB is set and the total is above 1024 KB, in whole MB, and never for L1. The header comment in the other file needs to describe summing instead of multiplying. A test should give an L1 of, say, 32KB data plus 64KB instruction and expect the summed text. It should also check that descriptors outside levels 1–3 are ignored and that MB only shows above 1024 KB.